The store tests only ever run against a temporary data folder, but the program can now keep its data on a PostgreSQL server. The same tests should be able to run against a fresh database on a test server, each test getting its own store that is dropped afterwards, so that both stores are checked.

Today the test helper `TestFolder` holds a `QTemporaryDir` and a `DataFolder` built from the directory's path. `StoreTest` keeps its own copy of the same struct. That means every test exercises SQLite only. `DataFolder` now takes a path or a server URL and routes to `ServerStore` when given a URL, so I want a base `TestStore` that creates an empty store of either kind. When `KETORA_TEST_STORE=server`, it makes a new database on the server named by `KETORA_TEST_PG_URL` (which scripts/test.sh starts), points `data` at it, and drops it in the destructor. The class has to be non-copyable, since copying it would mean dropping the database twice.

The database name must exist before `data` is built, so `m_database` is declared first. The temporary dir stays on both stores, because some tests keep files beside the data. If the server URL is missing, the program should exit with 77 so that CTest counts the run as skipped rather than failed. `StoreTest` then just aliases `TestFolder`. A test should show that two tests never share a database and that the database is gone after teardown.